The report command line now opens the company's data file read-only. Signing in there can fail when a stored password needs rewriting, because that write is refused. A read-only sign-in should still succeed and leave the rewrite for a later normal logon.

In UserStore::signIn, once a user's password checks out and the stored form needs replacing, I compute PasswordHash::make(password) and run an UPDATE on loguser by rowid through Sql::exec. That is harmless when the program holds the file open for writing. The report command line, though, now passes DataFile::Access::ReadOnly, so the UPDATE probably throws a DbError. That turns a correct password into a failed report run.

I'll wrap only that Sql::exec in a try and catch DbError. If error.isReadOnly() holds, I drop the error and return the row. Any other DbError is rethrown so real faults still surface. I prefer this to skipping the rewrite whenever the connection is read-only, because signIn doesn't know how the file was opened and the error itself says so. I still need to confirm that isReadOnly maps SQLite's read-only code. A test should sign in read-only against an old-style password and check that it succeeds and the stored pwd stays unchanged.